Two swap test files each keep their own copy of the same layout enum and the same working-folder-plus-swap-folders helper. The copies differ only in folder name prefixes and in whether the case is passed in or fixed. Each copy builds its own RAID 0 or RAID 3 answers, so they can drift apart. A new test would have to copy the helper a third time. I want one shared definition in the swap test header that every test uses.

Right now the stop-probe test defines `layout` and `run_folders` in its own file. The markers test defines the same `layout` again, plus a `stopped_run` that repeats the whole body. That body creates a temp_folder for work and one, three or zero swap folders depending on the layout. It also provides `swap_paths`, `holders` (the working folder when there are no swap folders) and the answers for a run, built from `answers` plus `raid_answers`. The only differences are the folder prefixes ("stop_work"/"stop_swap" versus "markers_work"/"markers_swap") and that `stopped_run` always runs k_e.

I'll move the enum and `run_folders` into the swap_test header, next to `answers` and `raid_answers`. `input` will take the case as a parameter, and the header now needs `<memory>` for `unique_ptr`. The stop-probe test can then pull both names in with using-declarations. `stopped_run` will derive from `run_folders` and keep only what is its own: `folders`, the kept `file_tree`, `stop`, and an `input()` that forwards k_e to `run_folders::input`.

I'm choosing inheritance over composition so that `work`, `swap`, `where` and `holders` stay reachable under the same names, and the existing uses in the markers test probably need no edits. One side effect is that the markers runs will use the "stop_" prefixes. That should be harmless as long as nothing checks folder names, but it needs a check. The fixed case k_e needs no further check.

The existing tests in both files are the test here. They should still pass for all three layouts, with the same holders and the same RAID answers as before.